WaitMessage returns straight away when a message is already sitting in the queue, even if the thread has already peeked at it. A loop that peeks without removing and then calls WaitMessage therefore spins instead of sleeping. Windows only wakes WaitMessage for input that came after the thread last looked at its queue, and we should match that. GetKeyState also reports the keys as they are right now. It should report the state as of the last input message the calling thread took, so handlers see the key state their message was made under.

Today waitForMessage is just a retrieve with PM_NOREMOVE and wait set. It returns as soon as anything matches, including a message the thread has already peeked at, so PeekMessage(PM_NOREMOVE) followed by WaitMessage never blocks. I want the queue to track two things: a count of arrivals (posts, input, quit) and the value that count had when the thread last looked at the queue, plus the time of that look. retrieve updates both on every pass, whether or not it finds a message. waitForMessage gets its own loop. It still handles sends, and it now pumps input too. It returns only if the arrivals count has moved past the last look, or if a timer has fallen due that was due later than that look. Otherwise it waits, until the next such due time if there is one, or indefinitely if not. Reusing retrieve can't give this, because retrieve's question is "is something there", not "is something new". Sent messages still get handled while waiting, and they are not counted as arrivals.

GetKeyState currently reads the manager's global keys table under its lock. I'm giving each queue its own 256-byte key table that only the owning thread touches. It gets updated when retrieve removes a message from input_, via noteInput, and the router is then told the input was taken. GetKeyState reads from the current queue instead. characterOf should use GetKeyState for shift rather than the global table, so typed characters follow the message that produced them.

For tests, I need a case where a posted message is peeked with NOREMOVE and a second WaitMessage stays blocked until another thread posts. Both messages should still be in the queue afterward.